The helper that brings an object's world matrix up to date after a move is private to one source file, so only picking can use it. Hotkeys, gizmo drags and other editor code that act right after a change need it too, so that they see the object's current place.

Today this file has a file-local free function, RefreshWorld, which calls UpdateWorldMatrix(nullptr) when GetDirtyFlags() is nonzero. Its comment says it exists so that picks right after a move see the new place. The editor class is gaining hotkey handling and gizmo drawing and hit tests, and those paths probably also act on an object in the same update in which it moved. Copying the helper into each file would let the copies drift apart. The plan is to declare RefreshWorld as a static member of the editor class, next to HandleHotkeys, with the wider comment "picks and moves right after a change", and to delete the local copy here.

The body should stay the same: update only when flags are dirty, and pass a null parent. Every call in this file then has to resolve to the class member, either qualified or called from inside member functions, and the definition has to live in exactly one source file. A test should move an object, pick it or drag its gizmo in the same frame, and check that the hit uses the new world matrix.